Jumping far into a large list and showing rows near that place at once, instead of skipping every row before it, only works when the list is ordered by a single integer key. Lists ordered by other or several columns fall back to slow skipping. They should get the same quick placement.

Today a page start is built from order values, and countAfter counts the rows strictly after a given row through the order's index. The guessing path in the model only runs when there is exactly one order field. It reads a single integer key and makes boundaries from `key - 1` and `key`. That arithmetic is meaningless for text or compound orders. So I need boundaries that carry a row's full order values. A start then has to be able to begin at that row itself and not after it, because there is no "previous value" to subtract to. Hence a flag on PageStart meaning the rows start at `after` itself. I also need an `including` option on countAfter, so a row's position counts the row as well.

The guess also needs its endpoints and candidates. keyAtEnd gives the first or last key in key order. orderValuesAmong gives the order values of listed rows among some keys, in list order. With these the background reader can turn keys into order rows. The condition builder relaxes only the last column's comparison to `>=`/`<=`; earlier columns stay strict. When a value is null the clause does not change. Tests should check that a non-reversed start with `including` returns the `after` row first, that a reversed boundary still excludes it, and that including counts are one greater for listed rows.